The table driving the host scenario test is hard to read and easy to get wrong. Each row ends in three bare integers: a record count, a flag whose values 1, 0 and -1 stand for several files, one file or either, and an echoed-line count. A row like "3000, 1, 0" says nothing without looking up the field comments. Calling Qt capture twice is also untested, and it should change nothing. The wait for the next second in the reliability test can be flaky. The eight-thread test checks its timestamps loosely and never passes the payload through a %s argument.

Today each row of the scenario table in HostScenario holds a description, the host arguments, a record pattern and then three ints: count, files and echoed. The comments on the struct members carry all the meaning. files is really a three-valued choice encoded as 1, 0 and -1, and the check reads it as "files >= 0" and "files == 1". At the row, the positional ints sit next to each other with nothing to tell them apart, so swapping count and echoed, or writing 1 where 0 was meant, would compile and quietly test the wrong thing.

I want the meaning visible where each value is written. Designated initializers would do that, but they depend on the language level, and they still leave files as a magic int. So I give each column its own small type in an anonymous namespace. Records holds the count of distinct matches in the log files, Echoed holds the terminal line count, and both keep -1 as "not counted". Files becomes an enum class with one, several and either. A row then reads Records{3000}, Files::several, Echoed{0}, and putting a value in the wrong slot no longer compiles. The mapping has to stay exact: 1 becomes several, 0 becomes one, and -1 becomes either. The files check turns into "files != Files::either", comparing the size of the *.log list against "files == Files::several". The count checks move to expected.count and the echo check to echoed.lines, and their conditions stay the same. The Qt branch that counts "^q \d+ \d+ " lines on stderr compares against expected.count as well.

While I am in the table, I want to cover a second call to qt-capture. I change the rollover row to pass qt-capture twice and rename it to say so. Its expectations stay at 3000 records, several files and 0 echoed. Those numbers are the test: if a second install chained the handler to itself, messages would be handed on twice. The stderr count would then come out above 3000, or records would be duplicated, and the distinct check would catch it.

In BytesOfAnotherWriterCountTowardsTheLimit the wait takes time(nullptr) and spins until it changes. The records, though, are stamped from the realtime clock, and time() can lag that clock by up to a tick after each new second begins. So the wait can end while the logger still sees the old second and has not yet looked at its file's path again. The support header gains waitForNextSecond, which waits on clock_gettime(CLOCK_REALTIME). I use it here in place of the hand-rolled loop. The Opening test in another file does the same.

The stress test becomes Threads.EightThreadsAcrossRolloversWriteEveryRecordOnceWholeAndInOrder, which fits the suite naming used elsewhere. Its printf call now passes "payload" through %s rather than as literal format text, so string arguments from several threads are exercised too. The layout regex tightens the timestamp from any twelve characters to HH:MM:SS.mmm. A malformed or torn timestamp would then fail the line match instead of passing.

What the tests should pin down is unchanged in substance. Every scenario keeps its old expectations under the new names. The only new claim in the scenario table is the doubled qt-capture, which must produce exactly the counts of a single call. Then I run the suite to confirm the translation lost nothing.